The hand-over records a selected capacity method leaves behind for later steps should be filled at the same output points its printed table shows. Those points are every NPRINT-th point from the first, plus the last point. Today that rule lives only in the table writer, so the records have nothing shared to agree with. The loop must also never overflow when NPRINT is large.

The printed capacity tables visit points 1, 1 + NPRINT, 1 + 2·NPRINT and so on, then NOUT when it is off that grid. NPRINT below 1 is treated as 1 through PRINT_INTERVAL. I now need the hand-over bookkeeping, namely the general skin and tip values for the load-transfer method and the user-method records, to follow exactly those points. Rewriting the stride in each place invites drift. So I am adding a small template, FOR_PRINTED_POINTS, that takes a callback and owns the iteration order. The table writer probably should move to it too, which still needs a look.

The loop needs care with the bound. A plain `i += nprint` can overflow when nprint is huge, so I stop once NOUT − i < nprint. After the loop, NOUT is visited only if the last point visited is below it, so it is never visited twice. A test should pin down several cases: NOUT on the grid and off it, NPRINT of 0 or negative, NPRINT larger than NOUT (giving points 1 and NOUT), NOUT = 1, and an NPRINT near INT_MAX.